Importing a bank statement, from the command line or from the reconciliation screen, goes wrong when the chosen path is not an ordinary file. A named pipe leaves the program waiting forever for a writer. A device such as /dev/zero is read without end. A folder gives no useful answer. A file that grows past the 32 MB limit after its size is checked can still be read in full. The import should refuse each of these at once, naming the path, and should never read past the limit.

Today each caller opens the path itself with QFile. It checks file.size() against MaxStatementBytes and then calls readAll() before passing the bytes to readStatement. The command-line import builds its own "Não foi possível abrir" message, and the reconciliation screen uses its Arq_N_Lido and Arq_Grande messages. Neither checks what kind of path it was given. Opening a FIFO blocks until a writer appears. A character device reports a size that does not stop readAll(). The size check and the read are separate steps, so a file that grows in between is read whole.

I'll move the reading into one function beside readStatement, readStatementFile(path), which both callers use. It first refuses any path for which QFileInfo::isFile() is false, before opening it, since the open itself is what blocks on a pipe. It then opens the file and reports a failure together with errorString. It reads at most MaxStatementBytes + 1 bytes. If more than the limit comes back, it throws tooLarge with the larger of file.size() and the bytes read.

Only checking the size more carefully at each caller would leave the devices and the race in place. The new messages, notAFile and cannotOpen, go with the existing ones in statements::messages and are thrown as StatementError, so each caller keeps just its single catch. The screen's Arq_N_Lido and Arq_Grande messages stop being used there.

A test should create a FIFO with mkfifo and a sparse file resized to MaxStatementBytes + 1. It should check the exact messages for the FIFO, /dev/zero and the temporary folder, and the "33 MB … 32 MB" message for the large file. The test must return instead of hanging.